The soak test's outage report gives only a count of the token updates made during each outage that were answered with an error. It never says which client was refused or what the error said. When that count is non-zero, there is nothing to go on for working out why. The report should list every refused token update under its outage, naming the client and giving the error message it got. A surprising failure count can then be explained from the report alone, without adding logging and running the soak again.

At present each outage record carries `failedUpdates`. After the outage it is filled by asking the ledger how many "token update" entries between the ledger positions `first` and `last` were answered, more than zero times, without success. The ledger entries hold a name, a client, an answer count and a success flag, but no error text. So the count cannot be expanded into details later. The message is gone by the time the outage is checked.

The information has to be caught where the result arrives. `track` is already used in the `update` lambda, and I will use the overload that takes a callback on the `TOperationResult<void, TSharedError>`. Calls elsewhere in the file still need checking to confirm that form exists. When the error is not `TSharedError::None`, the callback pushes "client N: message" onto a vector. Results arrive on other threads, possibly after the lambda's frame is gone, so the vector is a `shared_ptr` captured by value. Each push takes `checkMutex_`. The client number is captured by value rather than a reference to the client. Once everything is answered, the vector is copied into `record.refusals` while holding the same `checkMutex_` lock that already guards `outageRecords_`.

Should the ledger query stay, with messages added beside it? Keeping both would let the count and the list disagree. The number printed should just be `refusals.size()`. Then `Ledger::failed` has no caller left, and I will remove it. The ledger-based count also treated an operation answered more than once differently from the callback does. Double answers are already reported separately by `faults`, so that is acceptable. A late answer that comes after the copy would be missing from the record. The copy only happens after the check that all token updates have been answered, though. Anything that arrives later is already a failure, so the race is narrow. The shared vector keeps a late push from touching freed memory.

The summary keeps its line with the "(%zu answered with an error)" count. Under it, it prints one indented "token update of client N: message" line per refusal. A test should check two things against an outage that causes refused updates. The printed count must equal the number of listed lines, and each line must carry the right client number and the server's message. With no refusals, the count is zero and no extra lines appear.